Today each output file gets its final name as soon as it is closed. When a program writes several outputs and a later one fails, the earlier ones have already replaced their targets. Outputs should instead take their names together at the end of the run. Separately, when standard output sits on a full disk, the failure is not reported with its real reason: a full disk should show as ENOSPC rather than a generic I/O error.

Right now commit_output swaps out the temporary name and calls commit_pending straight away, so every close_output renames its file at once. In a run with several outputs, a late failure leaves a mix of new and old files. Standard output has the opposite gap: it has no OutputSink, so check_output can only report whatever errno is left when stdio notices the failure. That is probably EIO, not the ENOSPC that sink_write would have recorded for a real file.

I don't want to change every program at once, so holding is opt-in. A program calls hold_outputs_to_the_end before it opens anything. From then on commit_output passes the temporary, the path and the name to show to hold_pending, and it returns 0. commit_outputs then renames everything through commit_held and ends the run via write_failed if a rename fails. In that case only the outputs not yet renamed are removed, so this narrows the window; it is not all-or-nothing. I'm adding a shown field, set to the requested name in open_output, so the messages from that final step name what the user asked for. hold_pending and commit_held also need a look. The comment on close_output has to say that it now holds the file rather than naming it.

For standard output, guard_standard_output wraps descriptor 1 in an fopencookie stream that uses sink_write. It has no close function, so the descriptor stays usable at exit. It keeps line buffering on a terminal and uses full buffering otherwise. It does nothing if called twice or if fopencookie fails. check_output then finds that sink through sink_of. Tests should cover standard output redirected to a full device, which must report ENOSPC, and a run with two held outputs where the second rename fails.